Saving packets today offers only the program's own binary forms, an ASCII dump and pcap. There is no way to save what the program has decoded about each packet, such as its IP, TCP and UDP fields, in a form other tools can read. I want a save choice that writes each selected packet's decoded layers as JSON: one array holding one object per packet, IPv6 packets included. Each object should carry the packet's own number and timestamp. The file must remain valid JSON even when the user cancels the save or when there is nothing to save.

Today SavePackets writes full records, data records, ASCII dump blocks or pcap. The decoding lives elsewhere, in the dissect code, and a save never uses it. IPv6 packets go only to a pcap file that holds both versions. Every other form skips them and counts them in Ipv6NotWritten. I'll add one more SaveForm value, PacketDetailsJson, and not write a separate exporter, because SavePackets already handles batching, disk flush, cancel, packets that have left memory, and truncating an older file. The new form should reuse all of that. The per-packet text comes from PacketJsonText, fed with Dissect output. One DissectContext is shared across the whole save, so TCP sequence numbers are relative within the packets saved, while each object still carries the packet's own number. The wire length is the larger of the record's Length (clamped at zero) and the stored bytes.

The array framing is the delicate part. I write "[" before the first packet and a comma before every object after the first. The closing "]" goes on whenever no write error occurred, which covers a cancel and an empty list, so the file still parses. After a failed write I don't close the array, since the disk is probably the problem. The IPv6 check needs an exception for this form so that IPv6 packets are taken and not counted as skipped. The header comment must describe all of this.

The tests should check several things. The output must be written in list order with each packet's own number, the time must be formatted as seconds and microseconds, and a few decoded fields should come through, including an IPv6 one, with Ipv6NotWritten at zero. An older, longer file must be replaced. A cancelled save and an empty save must each leave a file that parses as an empty JSON array. The existing full-disk test should also run with this form, to confirm that the packets already written stay whole.